The test suite can only exercise the Linux executable it was built with. We also want to run the same tests against the Windows build under a launcher such as wine. That way Windows-only behaviour, like backslash path separators, gets checked without a Windows machine. Console output from the Windows build has CR LF line endings, and comparisons must still work.

Right now the runner always starts the executable the suite was compiled with, and its stdout is compared byte for byte with the expected Linux text. I'll let environment variables name another executable and a launcher. Having a launcher set is what tells the tests they are running the Windows tool. I'll declare `tool_is_windows()` in this header so tests can skip Windows-only cases, or run them, as the new backslash-path test does.

The Windows tool prints CR LF for each line feed, so I'll add `console_text`, which folds only CR LF pairs into line feeds. I won't strip every CR. A bare line feed, or a stray CR, has to survive so that the comparison fails and catches output the Windows build wrote wrongly. `run_tool` will apply this to stdout. stderr stays as it is read.

The header comment on the tool options should also mention which executable is being run. The closing note's site URL may differ between builds, so it should probably come from the environment as well.